The goalie catch test in the role tests only checks the front edge of the shrunk penalty area, with the ball always on the x axis. Nothing pins down the sideline bounds, where our_penalty ends at |y| = 19.16, 1 m inside the area's sides. A regression that catches outside the area on either wing, or refuses inside it, would go unnoticed. The test should also cover balls just inside and just outside both sides.

The test RoleGoalieRole.CatchesOnlyInsideTheShrunkPenaltyAreaAfterTheBan builds a world at cycle 100. It places the goalie 0.7 m behind the ball on the x axis, so the ball is both catchable and kickable. Each case then sets the ball's x and the cycle of the last catch. The cases cover the front edge of our_penalty at x = -37 and the five-cycle ban. The y bound of the shrunk area is never exercised, so the goalie could catch outside the sides and the test would still pass.

I'll add a ball_y field to the Case struct with a default of 0.0, which keeps the existing brace-initialised cases unchanged. Then I'll place both the goalie and the ball at that y, keeping the 0.7 m offset along x so catchability is unchanged. The new cases use x = -45.0, well inside the area along x, so only y decides. At y = ±18.9 the ball is inside the 19.16 bound and the goalie should catch. At y = ±19.4 it is outside and it shouldn't. Both signs are tested so an asymmetric check can't slip through. All four use catch_cycle -1, so the ban plays no part.

The SCOPED_TRACE needs ball_y in it so a failure names the case. The comment above the cases should now state both bounds. I also need to make sure nothing else in the builder assumes the goalie sits on y = 0.